Typing an ordinary character over the sheet does nothing today. Users want a printable character, including non-ASCII letters such as é, to start a new text box there and continue in an in-place editor. Control characters, the space and the digits the view already uses should still create nothing.

Right now the view's OnChar ignores every character. The keyboard test pins this down by feeding it 'a', backspace, return, '1', DEL and 0xE9 and then checking that the document still holds two objects. Making printable characters open a text box breaks that claim for 'a' and 0xE9. So the test has to narrow to the characters that must stay inert: 8, 13, 0x7F, the C1 control 0x85, the space, and '1', which probably already acts on polygons. I am changing the loop variable to char32_t so the test exercises the full code-point path the new handling takes. Positive cases, where a letter creates a box and opens the editor, belong in their own test.

The host needs ways to open and close an in-place editor and to measure text, because the view can't draw a live editor itself. On the Qt side, Undo, Cut, Copy, Paste and Select All go to the open editor instead of the document. Every other command ends editing first, and Escape or closing the window ends editing too. That way no half-typed text is lost or left with the editor still open.